The XML parser is about to gain a streaming mode that builds only the elements a handler asks for. It has to follow exactly the same forgiving rules as the full tree parse, with the same messages. Today the table of parse cases, the tree-printing helper, the UTF-16 input builder, the small GPX sample and the random-markup generator all sit privately inside the tree parser's test file, so a streaming test would have to copy them. I want one shared set of cases and inputs that both kinds of test can run against.

The tree parser's test file currently carries a lot of its own material. In its anonymous namespace it defines `Quoted` and two `Dump` overloads that render a tree as name{attributes}(parts), with quoted text and comments in angle brackets. It defines the `ParseCase` struct and the `kParseCases` table, which holds about thirty cases. Each case gives an input, whether the parse succeeds, the expected tree, and the exact warning and error lines. `EncodingsBecomeUtf8` has a local `utf16` lambda that prefixes a byte-order mark and writes each code unit in either byte order. The truncation test spells out a small GPX document inline. The garbage test fills a string of `1 + random() % 2000` characters, where roughly one character in four is drawn from a set of markup characters.

All of this describes the parser's rules rather than the tree API. The streaming constructor of `XmlParser` runs those same rules through `Run(size_t start)`. When the text comes through a window and a part does not fit, it can stop with `Cut()`. So the streaming tests need the same inputs and the same expected messages. If they had their own copy, the two tables would drift apart, and then the tests could no longer tell us whether streaming really behaves like the tree parse.

I could leave the table here and have the streaming tests include this .cpp, or turn the tests into parameterized ones living in a single file. Both options tie the streaming tests to this fixture's setup of a temporary directory and a `CXXMLFile`. Instead I want a header of test data next to `XmlEscape.h`, say `formats/XmlTestCases.h`, under a nested `testing` namespace. It will hold `Dump`, `ParseCase`, `kParseCases`, `kSmallGpx`, `Utf16` and `RandomMarkup`, and this file pulls them in with using-declarations. The test bodies then barely change. The inline GPX becomes `std::string gpx(kSmallGpx)`, the lambda calls become `Utf16(...)`, and garbage comes from `RandomMarkup(random)`.

A few details need care. Inside `tessaro`, an unqualified `testing` will now name `tessaro::testing` rather than googletest's namespace. The fixture already writes `::testing::Test`, and the TEST_F macros probably qualify their names fully, but any other bare `testing::` use in these tests still needs a look. `RandomMarkup` has to take the `std::mt19937` by reference and make the same draws in the same order: length first, then per character the `% 4` choice and either the pick from the fifteen markup characters or a raw byte. That way the fixed seed 20240501 keeps producing the same 200 inputs. `kSmallGpx` should keep the UTF-8 mark, the declaration, the comment, the entity and the CDATA section, so that truncating it at every length still crosses every construct. Because the header's definitions are shared between test files, they need `inline` or `constexpr`. Otherwise the linker sees duplicates.

Elsewhere in the project, the TCX reader is moving from walking a parsed tree to a `TrackCollector` handler that claims `Trackpoint` children one at a time. The parse result header also gains shared failure messages for a missing file, a file that is too large, or running out of memory. None of that touches this file directly. Still, the streaming test that consumes the shared header should run every `ParseCase` through a handler and compare its messages and success flag with the table. Where it builds everything, it should also compare its `Dump` output.

This test file itself should keep passing unchanged. `ParsesByTheForgivingRules` still iterates `kParseCases` and compares `Dump(file.Root())` and the messages. The UTF-16 cases must still give the same trees. That includes the unpaired surrogate, which becomes U+FFFD. The truncation and garbage tests should still find that a failed parse's last message equals `result_.message`. Identical results here are the check that the move changed no input and no expectation.